Opening a library stalls the window. The text that search indexes is copied out of the content on the GUI thread in one go before the indexing worker starts, so a large library freezes the UI. The copying should be spread out so the window stays responsive and paints promptly.

Today the LibrarySearch constructor calls collectSearchSources(content) synchronously. It walks every document and course node and only then hands the sources to the worker thread. With thousands of nodes that walk blocks the event loop. The tree is owned by the GUI thread, so I can't move the walk to the worker. The alternative is to keep it on this thread and split it into pieces. The collector becomes an object that remembers its next document and course node. Its collectFor(budgetMs) stops once the elapsed time reaches the budget and returns false when it isn't done. I'll drive it from a QTimer in LibrarySearch, calling it with a budget of about SearchSourceCollector::kSliceMs on each tick. When it reports done, startWorker() takes over what the constructor used to do.

Since collection now outlives the constructor, the Content must stay loaded for the lifetime of this object, and I'll note that in the header comment. The folder path must be kept until the worker starts, so I'll store it as m_folder. The destructor has to cope with being called while collection is still running and no thread exists yet. A test should check that the sources gathered across several small budgets match a single full collection.